The proportional load search gives up too early. When the typed loads fail, it halves the factor, but it stops before trying the smallest factor it is meant to cover. A largest load just above that floor is reported as "no proportional loads" when it should be found.

Today SearchMaxProportionalLoads starts at a factor of 0.5 and keeps halving while the factor does not solve. After each halving it gives up if the new factor is below kSmallestSearchedFactor. That factor is never tried. So the last factor actually tested is the last power of one half that stays at or above the floor. Unless the floor is itself such a power, there is a gap between the floor and that last tested factor. Any case whose largest load falls in that gap returns kNoProportionalLoadsMessage, even though the search is supposed to reach the floor.

I move the give-up check ahead of the halving, so it tests whether the current failing factor is already at or below the floor. The next factor becomes the larger of half the current one and kSmallestSearchedFactor. This way the floor itself is the final factor tried, and the search never steps past it. hi still takes the previous failing factor, so the bisection bracket stays valid. If the floor is 0.5 or above, the first failure at 0.5 gives up straight away, as before.

A test should pin down two cases. First, a case whose largest load lies between the floor and the last power of one half above it is now found. Second, a case that fails even at the floor still reports the no-loads message.